Planning a run keeps every name it sees in two separate tables: one for the file that first wanted a name and one for the final names already handed out. Each table holds its own full copy of the text, so on runs with tens of thousands of files the name bookkeeping is larger than it needs to be and each name costs two lookups. I want one record per name that covers both facts. Behaviour must not change: clashes still mark the earlier file, taken names still get numbered, and this must hold for very large runs.

Right now Plan looks the cleaned name up in m_firstWithName to find the first file that wanted it. On a repeat it marks both files with PlanClash and, if the earlier file was not yet marked, records m_nEarlierClash. FreeNameFor then checks the name against m_folderNames and m_runNames, numbers it if needed, and Plan inserts the final name into m_runNames. So a typical name is stored as a QString key twice, in a QHash and a QSet, and is hashed in both. Both tables answer questions about the same name, so I can merge them into one QHash<QStringView, NameUse>. NameUse holds the first wanting index, with kNobody meaning no one yet, and a m_bGiven flag.

The keys are views, so their characters need a home that never moves. I keep them in a text arena (CTextArena from passes/text_arena.h) that grows in blocks, and UseOf stores the text there only when the name is new. I prefer this to a QHash<QString, NameUse>, which would save the second table but still keep a separate heap string per name. The arena must never move text it already holds when it adds a block; the new test is there to catch that.

References into a QHash stop being valid once it rehashes, so I have to handle the pointer carefully. Plan gets use for the wanted name. That pointer stays valid while only reads happen: FileToUpdate probably leaves the table alone, but I should check that. NumberedFreeName's taken lambda also only reads, through m_runNames.value, which inserts nothing. When the name is numbered, I fetch a fresh pointer with UseOf(final name) before setting m_bGiven, and I never use the old one after that insert. The old odd cases keep their meaning. An empty name is always taken. A name that reached the run only as a numbered result has m_bGiven set but no first wanting file, so the next file that wants it is not called a clash, but it still gets numbered, just as before. A wanted name that had to be numbered because of the folder stays known as wanted but not given. The reason text now tests givenInRun where it used to test whether m_runNames contained the name. m_nextNumber stays as it is.

In the header I drop m_firstWithName and FreeNameFor and add the struct, the arena and the include. Any other place that clears or reads m_runNames or m_firstWithName still needs a look. The test adds 60,000 distinct names, enough for several arena blocks, and none of them should be marked. It then adds the first, middle and last names again. Each repeat must come back as "Title N-Singer (1).mp3", and EarlierClash must point to the file that holds the original name.